The render thread is created as a plain standard-library thread. SDL keeps per-thread state, such as the current GL context and the last error, and frees it only when one of its own threads ends. That state from the render thread is never cleaned up. The render thread should be one SDL knows about, so its state is released when the thread stops.

Today RenderThreadDevice holds a std::thread. StartThread spawns it to run Loop, StopThread submits the pending work, sets stopping_, wakes the loop and joins, and Post uses joinable() to decide between recording a command and running it at once. The render thread makes SDL calls, so SDL attaches per-thread data to it, and a foreign thread exiting does not trigger SDL's cleanup. Creating the thread with SDL_CreateThread and ending it with SDL_WaitThread lets SDL free that data itself. I'm not adding a manual per-thread cleanup call at the end of Loop, because it would depend on SDL's internals.

The member becomes an SDL_Thread pointer that starts as nullptr, and the header forward-declares SDL_Thread instead of including <thread>. Every joinable() check becomes a null check, and StopThread resets the pointer after waiting. SDL_CreateThread can fail and return null. In that case Post keeps running commands on the caller's thread, as it does before a context exists, so nothing hangs. I also need to check that the other places in this file that tested joinable() are converted. A test should start and stop the thread repeatedly, confirm that commands posted while no thread is running execute at once, and confirm that after StopThread a new StartThread works.